When a transcription stops early, the reason travels through the engine result as a free-form string such as "loop", "limit" or "recited". The page worker, the reprocess path and the command-line tool each turn that string back into a stop kind, each in its own way. The CLI even treats any unrecognised string as a recitation. The stop reason should be a single typed value from the engine all the way to the log lines, the saved records and the JSON output. Then a misspelling cannot slip through, and the three callers cannot drift apart.

Today `DriverResult::stoppedEarly` is an optional string. The driver writes the literals "loop", "limit" and "recited", or `stopKindName(kind)` for a recovered candidate. This file then needs its own `stopKindOf` helper, a chain of three string compares, to get a `StopKind` back for `stopNotice`, and it falls back to printing the raw string when nothing matches. The reprocess code has a second parser that loops over the kinds. The CLI has a third, a ternary that maps anything unknown to `Recited`. All three can quietly disagree with whatever the driver emits. The underlying problem is that the kind becomes text at the wrong end of the pipeline.

I'll make `stoppedEarly` an `std::optional<StopKind>` on the result. I'll move `StopKind`, `stopKindName` and `stopNotice` out of `reply_text.hpp` into their own `stop_kind.hpp`, so that callers don't need to pull in reply-parsing rules, and `reply_text.hpp` will include it. I'm not keeping a shared string parser: with the enum carried directly there is nothing left to parse. With the enum there, `logDriverNotes` can call `stopNotice(*result.stoppedEarly)` directly, and the fallback branch goes away.

The storage records still hold the name as an optional string, probably for the on-disk format. So I'll add a `stopKindField` that maps an optional kind to an optional name, and use it in `makeRecord` and in `runVersionWorker`, and in reprocess's `makeVersion`. The CLI JSON will write `stopKindName`. The window bridge can loop over a shared `kStopKinds` list instead of spelling out the three kinds. The driver tests should compare against `StopKind` values. A test should also check that `stopKindField` gives nothing for nothing and "loop"/"limit"/"recited" for the kinds, so the saved records stay byte-for-byte the same.